In the folder scanner's file tree, keyboard use today does not work the way a file manager's does. Arrow keys move the cursor and also replace the selection, so just walking through the tree quietly picks rows that would go to the Trash. There is also no plain key to add a row to the selection or remove it again. When a folder is opened or closed from the keyboard, assistive tools are not told about it from that row. The selected-row colour should also be deep enough to carry white text. Arrows should only move the cursor. Space should add or remove the cursor's row. Shift with the arrows should still select a range. Opening and closing a folder should be announced.

At present FileTreeView takes whatever selection command QTreeView gives it. For a tree with extended selection, that means a plain Up, Down, Home, End or Page key moves the current index and also sets the selection to that row. Here the selection is the view model's `selection`, which feeds the sidebar and decides what gets moved to the Trash. So just browsing with the arrows changes what would be deleted. That is the main problem. Space keeps its default meaning as well, and a user can't build a non-contiguous set without the mouse.

I plan to override `selectionCommand`, because the selection change of every key that moves the cursor, and of Space, goes through it. The override only touches key presses and hands every other event, and a null event, to the base class, so mouse behaviour stays the same. Space and Key_Select without Shift return Toggle | Rows, which adds or removes the cursor's row. The navigation keys without Shift return NoUpdate, so the cursor moves and the selection stays put. With Shift held, every key falls through to the base class, so its range selection still works. I'm not checking for Ctrl, because Ctrl with the arrows in Qt already moves the cursor without selecting, and Ctrl+Space should toggle like plain Space. Left and Right are on the list too, since in a tree they can move the cursor to a parent or child. Another option would be to filter key events in `event` or `keyPressEvent`, but that would mean copying QTreeView's navigation logic. Overriding `selectionCommand` leaves navigation with Qt and changes only what happens to the selection.

For the announcements, the `expanded` and `collapsed` handlers already record node ids. Each will now also call a helper that, only when the index is the current one, raises a StateChanged with `expanded` marked changed, using the shared `Accessibility::announceCurrentRow`. The items table uses that same helper for checks, so both views report changes the same way. The current-index check keeps expansions that happen elsewhere quiet, for example ones restored by code or done on another row. A mouse click on the cursor's row would announce too, which seems acceptable.

The colour change belongs in the delegate's paint. For Active and Inactive, I'll replace Highlight with `PaletteColors::fillUnderWhite` of the accent and set HighlightedText to white. Then I'll give the row that adjusted palette in place of `option.palette`, so the text and background drawn on top match the darker fill.

The test should start with the cursor on a row and no selection, then check four things. Down leaves the selection empty and the sidebar's selection section hidden. Space adds the row and Space again removes it. Ctrl+Up moves the cursor without changing the selection. Shift+Down selects the range. For a folder under the cursor, Right and then Left should each produce one StateChanged from that row's name. Both should have `expanded` marked as changed, and the state should read expanded first and not expanded second.